Importing a CRL fails outright when any one of its revoked entries has a serial number too long for the store to keep. The valid revocations in that list are then lost, even though no certificate the store holds could ever carry such a serial. A list whose entry is truly missing is also logged with the same "serial too long" text, which misleads anyone reading the log. I want such entries left out with a log line saying which entry and why. The stored entry count should match what was kept, and a genuinely missing entry should still fail and be named clearly.

Today `FormCrlEntryList` allocates a `CRL_ENTRY_ELEMENT` for each index and links it onto the tail. Only then does it call `tbs.GetRevoked` and `FormatSerialText`, writing straight into the new element. If either call fails, it logs `kSerialTooLong`, frees the whole list and returns `QLK_E_CRL_DECODE`. Two different causes are folded into one. An entry the decoded list does not have is a real decode failure. A serial longer than the store's serial text can hold is a property of one entry, not a broken list. Since no stored certificate can have that serial, the entry revokes nothing in this store. Rejecting the whole CRL for it throws away every other revocation.

So I separate the two. I decode each entry into locals first: the serial pointer, a `QLK_TIME_SIZE` revocation-time buffer, and a `QLK_SERIAL_SIZE` text buffer. Only after that do I allocate and copy them in. This way a half-filled element is never linked. A missing entry still frees the list and returns `QLK_E_CRL_DECODE`, now logged as "One CRL Entry element missing (entry i of n)". A serial that fails `FormatSerialText` is logged as "One CRL Entry element skipped (entry i of n): " followed by `kSerialTooLong`, and the loop continues. Truncating or hashing the serial is not an option. That could make it collide with a real stored serial and revoke the wrong certificate. Failing the list is exactly what I am moving away from.

Skipping means the count passed in no longer matches the list length. So `PrepareCrlInfo` walks the returned list and sets `info->CrlCount` to the number kept. I should check whether `CrlCount` was set from the raw count earlier in that function. I also need to check that the store code writing CRLENTRY rows relies on that field rather than the original count. If every entry is skipped, the list comes back null with a count of 0. The insert path probably already handles a null list when the count is zero, but that deserves a look. The header comments for both functions change too: `PrepareCrlInfo` no longer fails on a long serial, and `FormCrlEntryList` documents the skip.

A test should build a CRL with one over-long serial among three entries. It should check that only the other two serials come back and that the log names the skipped entry. Asking for one more entry than exists should return `QLK_E_CRL_DECODE`, leave the list null, and log "missing (entry 4 of 4)". An end-to-end import should then show a `CrlCount` and CRLENTRY row count of 2. Certificates revoked by the kept entries should still be refused.